The menu panel ignores the WinPPI setting. On a screen whose system scaling is above 96 pixels per inch, Windows has already enlarged the menu, so it comes out too big: the panel, its rows, captions and offsets all keep their 96-ppi design sizes. When WinPPI is above 70, the menu should shrink its design sizes by 96/WinPPI, keeping its layout otherwise the same. At 70 or below, or with no value set, it should look exactly as it does now. The geometry test should cover these cases so the behaviour stays fixed.

Today GeometryFollowsTheSettings checks three cases: defaults, close menu, and hidden icons. For each it checks where the Print and Close rows land, whether the back bar is visible, and the menu's top-left and height. All of those cases use unscaled sizes, such as Print at (0, 65, 310, 48) with defaults. Nothing checks the panel width or the caption label height, and nothing sets WinPPI. So the test cannot catch a menu that ignores the screen density or scales it wrongly.

The panel should read WinPPI once, when it is built. Above 70 it uses a factor of 96/ppi, and it rounds every design pixel value with that factor. That covers the fixed width, the row width, left offsets, row heights, the bar height, the Close font, and the geometry and fonts of the parts inside each panel. Scaling only in ShowMenuPanel would miss the child widgets placed in the constructor. Because WinPPI is read at construction, the test must store the setting and then rebuild m_menu from the bench context. Changing the setting on the menu the fixture already made would prove nothing. I keep 0 as "leave the fixture's menu alone", so the existing rows do not change.

Rounding is the main edge case, and it has to show up in the expectations. At 120 the factor is 0.8, so 48 becomes 38 (from 38.4). The second row then starts at 52 + 38 = 90, which a scaled 113 (90.4) would also give. That alone does not check that rows stack on the rounded heights. The no-icons, close-menu case at 120 combines three settings. The left offset goes from 30 to 24, the close bar height from 55 to 44, and the row height from 40 to 32. The panel width becomes 264 (from 330) and the row width 248 (from 310). WinPPI 70 is the boundary and must give the default numbers exactly, because the condition is strictly greater than 70.

So each row also gets an expected panel width and a WinPPI value. Inside the singleShot, the test reads the height of the "Caption" QLabel found in the Print row. It expects 32 when WinPPI is above 70 and 40 otherwise, which shows that the parts inside rows scale too, not just the row frames. The existing checks stay as they are: the back bar visibility, the menu placed at the owner's global top-left, and the 700 height taken from the owner. I'll check that the row helpers can find the Caption child in scaled menus.